When the active skin has no button image, skinned buttons and speed buttons still go through the skinned painting and message paths. They should fall back to the control's default behaviour in that case, so buttons stay usable and look right instead of being painted with a missing image.

Right now TSkinButton::HandleMessage always starts with PaintWholeWindow and then runs its own switch over WM_TIMER and the other messages. AfterMessage likewise repaints through PaintWindow on WM_SETTEXT and in its other cases. TSkinSpeedButton::HandleMessage paints WM_PAINT onto the graphic control's canvas whenever message.WParam is set. None of these check whether the skin provides a button image, so a skin without one still drives the skinned painting. I'm adding a HasButtonImage check at the entry points. For TSkinButton I delegate to TSkinControl::HandleMessage and TSkinControl::AfterMessage, so the base class decides and the skin-specific logic is skipped entirely.

For the speed button I only guard WM_PAINT and return true there. That probably means default painting, but I still need to confirm that true has that meaning for this hook. The other speed-button messages keep their current handling. HasButtonImage itself is probably new and needs defining in the related files. A test should use a skin without the button image and check that both button kinds paint natively and still respond to text changes and clicks.